Decoding and encoding a settings section begin with the same few steps: check the record number, re-read the directory, and work out where the section's payload lies in the image, giving up with Invalid if the entry cannot describe it. That logic is copied in both places, so a fix to one could easily miss the other. I want it written once and shared, with no change in behaviour for callers.

Today `SettingsModel::DecodeSection` and `SettingsModel::EncodeSection` open with identical code. Each calls `CheckRecordNumber(k)` and `ReadDirectory()`, declares `offset` and `payload`, and asks `SectionPlacement(dir_.Entry(k), ...)` to fill them, returning `SectionStatus::Invalid` if it fails. After that the two diverge: one copies image bytes into the record, the other writes the record's own bytes back without spilling past the payload. Only the shared opening needs to be pulled out.

I'll put a small helper in an anonymous namespace in this file. It returns an optional offset/payload pair, and each caller unpacks that pair into const locals with a structured binding, so the rest of each body reads as before. A private member function would be the obvious alternative. I'd rather not grow the class interface for a pure lookup, though. The cost is that a free function reaches the model only through its public surface: it calls `model.ReadDirectory()` and reads the entry through `model.Dir()`. I still need to check that both are accessible, and add a read-only directory accessor to the header if one is missing. The file also needs `<optional>`.

The order of operations has to stay exactly as it is. `CheckRecordNumber` still runs first, so a bad `k` throws before the directory is touched. The directory is still read fresh on every call. An unusable entry still yields Invalid in both paths. Tests should pin down those three things for both decode and encode: an out-of-range record number throws, an unplaceable entry returns Invalid, and a normal round-trip is unchanged.